Concurrent JPEG reads each allocate whatever they need, so several large decodes at once can overrun memory. A turned read's second copy is not counted at all. Corrupt streams are decoded anyway, with damage silently filled in. Reads should wait for room within a shared allowance, count everything they will hold, and refuse damaged data when cut-off refusal is on.

Right now FitsStream only answers yes or no. It computes coefficients (the frame, when the stream has multiple scans, otherwise 0) plus outputBytes, and checks that against XpJpegHeldBudget. The caller never learns the total, so it cannot take that amount from a share of bytes before allocating. I'm giving FitsStream an optional out-parameter, defaulting to nullptr so existing callers keep compiling, and filling it with the same sum the budget check uses. That way the amount reserved always matches the amount checked. The caller multiplies outputBytes by two for a read whose orientation needs turning, because the turned copy sits beside the decode.

Separately, when refuseCutOff_ is set and error_.damaged is true, CutOffRefused now refuses too. Refusal() needs to name that case as "its data is damaged", and it has to test for damage before the cut-off check, or a damaged stream would be described as cut off. Tests should check three things: that held equals coefficients plus outputBytes, that a turned read reserves double the output, and that a corrupt stream under RefuseCutOff yields kXpErrImageNoTiffBlock with the damaged message.